The dialog can only hold one refusal mark at a time, in a single "error field". When a second box is refused, the first one silently loses its red mark, even though its value was never accepted. Each value box should keep its own refused state until something clears it, such as a good write, a refresh or a page change. The write fuzz harness and the unit tests still check the old single field. They need to check what the boxes actually show, so that the harness keeps checking that bad input is marked and good writes leave no mark.

Right now `write_once` in the fuzz harness judges marking by comparing the global `errorField` with `NO_FIELD` or `IDC_VALUE_BOX`. It does this in four places: when nothing was typed or the row is display-only, for an unsupported type, for a refused or out-of-range value, and after a good write. That global holds only one box. Once marks are kept per row, probably through `mark_refused(row, reason)` as the other tests now call it, `errorField` stops meaning anything. The harness would then pass or fail on a variable the dialog no longer maintains.

I'll include `dialog/marking.h` and ask `first_red_box()` instead. I could test a per-row bit directly, but the harness only writes row 0, which is `IDC_VALUE_BOX` and so the first row. Because of that, "first red box is `IDC_VALUE_BOX`" says the written box is marked. "First red box is `NO_FIELD`" says no box on the page is red, which is a stronger check than the old one for the cases where nothing may be marked. Using the same query as the refresh, paging and cut-write tests keeps every check tied to what the user sees, not to storage the dialog might reshape again.

The cases stay as they are. Typing nothing, or any input on a supported display-only row, must leave nothing sent, the text unchanged and nothing red. An unsupported type must show "Unknown Type" with no mark. A refusal, whether the tool refuses the text or the type cannot hold the value, must send nothing and keep the box text. It must also mark the value box and leave focus there. A good write must leave the expected bytes, no red box, focus still on the value box, and the box showing the read-back text. The longer call pushes one `FUZZ_CHECK` line past the width, so it gets re-wrapped.

Beyond this file, the fault campaign's predicted screen becomes a per-row bitmask, and the tests that seeded a mark with `mark_field(id, true)` now call `mark_refused`. The harness should confirm that a refusal marks exactly the written box and that a good write clears it. Whether an earlier mark on another row survives a later write needs its own unit test. This harness only exercises one row.